Several small aggregate declarations are spread over many lines, and some fields sit apart from others of the same type, which makes them harder to read at a glance. The declarations should be tighter, with like-typed fields grouped, and nothing about program behaviour should change.

Handled keeps the state from before a message is handled. Right now bDirtyBefore and bMouseDownBefore are declared separately, with the two strings between them. I want the two int flags on one line. Handled is an aggregate, and WatchedHandler fills it by position, so the brace list must follow the new field order. That means bMouseDown now comes right after bIsDirty, before psFilePath and TitleOf(hwnd). If the order drifted, a value could land in the wrong member. The two ints share a type, so that mistake might not even fail to compile. Since the list is shorter now, I'll also put it on one line. Any other place that brace-initializes Handled still needs a look.

The test files get the same tidying: the local Case structs collapse to declarations of one or two lines. The Winmisc setup registers its window classes from a WNDCLASSA array, and ExpectPixels becomes a free function. The tests should pin down that behaviour is unchanged. The existing tests already cover this, so no new test is needed.